Saving a grid's layout should always leave the store holding exactly the grid's current columns, groups and sort order. The save currently depends on a fragile "already stored?" check, which makes a correct restore harder to trust. Every save should simply record the current layout.

GridLayoutMemory::save builds three string lists: columns, groups as "field|order", and sorting as "field|order". Before writing each one under k plus "/colunas", "/grupos" or "/ordem", it checks whether the store already holds an equal list, and skips the write if so. The aim was to avoid rewriting and syncing the whole store on every tab change. But the check relies on how the store round-trips lists. The code's own comment says an empty list is stored as no value at all, so contains() is probably false for it and the write happens anyway. Any other encoding difference could make the comparison misjudge equality. A skipped write that should have happened would leave a stale layout behind, and that is worse than an extra write.

I will drop the comparison and call setValue unconditionally for all three keys. That also removes the pair array and the <utility> include. I am not adding a smarter diff here. If write cost matters, it is better handled once inside UserSettings, which still needs a look. A test should change the columns, grouping and sorting, save, restore, and get the same layout back. It should cover empty groups and empty sorting, and check that a later change overwrites an earlier saved layout.